When the database file is shorter than the content it should hold, for example because it was cut short, rewriting it through the write lock fails with an exception instead of writing the missing pages. The lock should also be opened by name inside an already-opened database folder, like the lock file now is, rather than by resolving a full path again.

Today `Rewrite` walks `after` page by page and skips any page where `before.substr(at, pageSize)` equals the new page. When `before` is shorter than `after`, `at` can pass `before.size()`, and `substr` then throws `std::out_of_range`. A file cut short therefore breaks the rewrite exactly when it needs repair. When `at` equals `before.size()`, `substr` returns an empty view, which never equals a non-empty page, so that case already works. The fix is to skip a page only when `at < before.size()` and the bytes match. Every page past the old end then counts as new, and the `ftruncate` that follows still sets the final size. A test should rewrite with a `before` that is several pages shorter than `after`. It should expect no throw, every page beyond the old end written, and unchanged pages in the common part still skipped.

`Acquire` currently reopens the file from a resolved path through `OpenRegularFileForWritingIfAllowed`. The lock-file code now works through a `Folder` with `OpenFileForWritingIfAllowed`, so `Acquire` should take the folder and the entry name in the same way. `Stat` existed so callers could copy owner, group and mode from the locked descriptor. Callers that take access from a descriptor can use the descriptor directly, so I replace `Stat` with an `Fd()` accessor. The header then no longer needs `<sys/stat.h>` and can forward-declare `Folder`. Every caller of `Acquire` and `Stat` still needs a look so it can be moved to the new calls.